Two spots in the transfer tests don't match the project's formatter output. The case table in AmountLimitsDifferPerDirection is wrapped differently from how the formatter would lay it out. A trailing comment in QueryChecksComeInTheirOrder is misaligned by one column. Bring both in line so format checks stay quiet and future diffs stay clean.

The cases array in AmountLimitsDifferPerDirection sits two entries per line with hand-padded columns and a lone fifth entry. A formatter that fills lines up to the column limit would pack three entries onto the first line and two onto the second. Separately, the trailing "// before the login check" comment after the ReqQryTransferSerial call has one space more than the formatter uses to align it with the comment on the memset line above. Together these probably trip a format check, or they create churn whenever someone runs the formatter on the file.

I want output that matches what the formatter produces, not a hand-picked layout. Adding format-off guards around the table would fight the tool for no gain. Every value and expected result stays exactly as it is: amounts of 100000000.00, 99999999.99, 999999999900.0 and 999999999900.01, with their -4 or 0 results and direction flags, and the -2 expectation. No new test is needed, because nothing about behaviour changes.